The registration test does not check which registry view a 64-bit build of the toolbar library writes its class entries to. A 64-bit browser looks only in the 64-bit view, so entries placed only in the 32-bit view would leave the toolbar invisible. The test should confirm the entries land in the 64-bit view and are absent from the 32-bit one.

Right now the test registers the library with regsvr32 and reads back the toolbar name and the bars entry. It never says which view the class key lives in. KeyExists opens the key with plain KEY_READ, so it only sees the view of the test process. A key written to the wrong view could still pass if that view happens to be the one the test process uses. I'll give KeyExists an optional REGSAM view argument that is OR'ed into the access mask. It defaults to 0, so every existing caller keeps its current behaviour.

In the 64-bit build only, guarded by _WIN64, the test should check that ClassKey() is absent under KEY_WOW64_32KEY and present under KEY_WOW64_64KEY, both read through HKEY_CLASSES_ROOT. A 32-bit build has nothing to assert there. The check belongs right after the first registration, before the repeat-registration comparison.